The test harness always starts the real wtalvoc with no arguments, and it inherits whatever DISPLAY the test environment has. Because of that, tests cannot control whether the manager opens a display or runs headless, and they cannot pass it command-line options. Tests also have no way to see a manager exit on its own and read its exit status; the only option is to stop it with SIGTERM. Tests need all three to cover argument handling and self-termination.

Right now StartManager forks, redirects output to dir/manager.out, and execl's WTALVOC_PATH with only "wtalvoc" as argv[0]. The child keeps the test's environment, so a DISPLAY set on a developer's machine can make the manager open a window, while CI gets none. The result is nondeterministic. I'll add a small launch description: the display to use, where empty means unset DISPLAY and not "inherit", plus extra arguments. StartManager takes it with a default so existing callers keep compiling. The Line class stores one and hands it over at the next start. I build argv before fork, so the child only touches memory that is already set up, then call setenv or unsetenv and execv.

For managers expected to quit by themselves, stop() would send SIGTERM, which isn't what I want. So I'll add wait(seconds), which polls waitpid with WNOHANG every 50 ms. On exit it clears manager_ and returns the exit code, or -1 for a signal death. On timeout it returns -1 and leaves manager_ set, so stop() can still clean up. Tests should check that bad arguments yield the expected exit status and that headless mode really ignores an inherited DISPLAY.